In the busbar run window, an out-of-range dissipation field is painted a fixed pure red. That red does not follow the light or dark colour scheme the rest of the application uses for warnings. When the desktop palette changes while the window is open, a field that is already red keeps the old colour. The warning background should come from the current scheme and refresh when the palette changes.

Today setWarningBackground gives the Base brush Qt::red in every colour group when warning is true. Otherwise it takes the brush from QApplication::palette. The hard-coded red is the issue: it ignores whether the window is on a light or dark palette. The start-current and starting-study windows are moving to the scheme's warningField and warningText colours, taken from colourScheme, so the busbar window should do the same. I'll build the red brush once from colourScheme(field->window()->palette()).warningField, using the window's palette rather than the application's.

Because the field's own colour is now scheme-dependent, a palette switch must repaint it. I'm adding a paletteChanged handler for AlDissipation and CuDissipation. It asks shownRed whether each field currently shows a warning on Base and reapplies setWarningBackground with that flag. I still need to check how that handler gets invoked and that shownRed accepts the colours of both schemes. A test should switch to the dark palette with a field in warning and check that its Base is the dark scheme's warningField. It should also check that a field not in warning keeps the normal Base.